The chord figures only take a whole multiplier, so complete figures between two integers (say n = 2.37), and smooth stepping from one multiplier to the next in decimal steps, cannot be drawn. Complete mode should accept a multiplier with decimals and place each chord's far end at the exact real position k·n mod m around the circle. Whole multipliers must draw exactly as they do now. A change of zoom or window size should also redraw from the stored list without recomputing every chord pair, and the heavy counting should be able to run away from the drawing thread.

Today the model holds n as an int, and seq records, for every chord, the point index where k·n mod m lands. The hit map is a bare int** with hits_w, hits_h and hits_zoom beside it, plus a spare_hits map with its own spare_w and spare_h. The free functions new_hits and delete_hits manage both, and the public take_hits and keep_spare move maps between them. The engine wraps maps in a unique_ptr with a deleter that has to be told the width. render may have to count the stored list itself, so it can fail or be cancelled, and it calls Allegro. That keeps the counting tied to the drawing thread.

I make n a double. In complete mode, a whole n (whole_multiplier) keeps the integer path: n is reduced mod m once and step multiplies in 64 bits, so existing figures come out bit for bit the same. Otherwise chord k ends at fmod(k·n, m), moved up by m when negative, and a new on_circle helper places that real position. place_points uses the same helper so both cases share one formula. seq then holds the rounded-down position. If float error lands t outside [0, m), I store 0 rather than an out-of-range index. From-root mode has no orbit for a fractional n, so orbit_multiplier uses the whole part. It returns 0 when the value is too large to truncate safely, which also catches non-finite input. The parser in the new settings header refuses magnitudes beyond the int range anyway. planned_chords widens to std::int64_t, probably so it cannot overflow when multiplied into pair counts.

I could keep the loose width, height and zoom fields and patch each call site. Instead I make the map a move-only class that owns its column block and remembers its own size and zoom. Then fits(w, h, zoom) answers "is this the map for the current bitmap?" in one place, and the deleter that needed the width goes away. It also gives an allocation that throws std::bad_alloc with nothing left behind. hits and spare become two instances of it. take_hits and keep_spare become private (take_map, keep_counts), because only the model should shuffle them.

Next I split computing from painting. A new compute() makes the hit map for the current parameters, zoom and bitmap size, and touches no Allegro function, so a worker thread can run it. To know whether the stored intersections still belong to the current figure, I record inters_n, inters_m, inters_r and inters_type when they are built. If only the zoom or size changed, compute recounts the stored list; otherwise it calls calcul. render then counts only if the map does not fit. The cancel comment now covers only computation. rerender_bytes becomes compute_bytes, matching what the next compute needs.

The type bits from_root and on_the_fly move to the settings header, so both programs share them along with the default figure. This header now includes it. The callers of the removed functions need a look: the tests already switch to hits.get() and to building maps by value. The dialog and the renderer probably read hits_w or call new_hits too, and must be moved over.

Tests should check several things. A whole n given as a double must give the same seq and hits as before. A fractional n in complete mode must put every chord end at on_circle of the fmod position, with seq in range. A negative fractional n must wrap correctly. Recounting after only a zoom or size change must equal a fresh calcul. compute followed by render must never fail. Moving a map must leave the source empty.